The shared helper that runs corvane-cli in tests always runs the built program from the current folder. Tests that need a copy of the program, or need to run it from a particular folder, keep their own duplicate command-running code. The shared helper should cover both cases so that duplicate can go.

Right now run_cli builds its shell command starting from CORVANE_CLI. It appends the shell-quoted arguments, redirects stdout and stderr into files in a TempFolder, and reads status and streams back. The file-based CLI tests have their own run_in, which does the same thing but prefixes "cd <folder> &&", takes any program path, and writes .out and .err into the test's folder before removing them. That is a second copy of the status decoding and stream capture that can drift from the first. I'll give run_cli two defaulted parameters, the program (defaulting to CORVANE_CLI) and a working folder (defaulting to empty). Existing callers then compile unchanged.

When the folder is empty, no cd is added. The program is now shell-quoted, which matters for copies placed in temp paths. Output still goes to run_cli's own TempFolder, so no .out or .err files are written into the test folder. After that, run_in can just forward to run_cli with a vector of arguments. Its includes for sys/wait.h, cstdlib and initializer_list, and its use of shell_quoted, probably become unneeded. Tests should check that a portable copy run from its own folder still reads the Corvane.ini beside it.